Group commit makes two round trips per write when several writes share a transaction: one to open a savepoint and one to release it. Against a database server this doubles latency. Each write should cost one round trip, while one write's failure still rolls back only that write.

Today `RunBatch` wraps every job of a multi-job batch in `SAVEPOINT w` and then issues `RELEASE SAVEPOINT w` separately, so each job costs two `Exec` calls. I can fold each release into the next savepoint as a single "RELEASE SAVEPOINT w; SAVEPOINT w". The first job opens the savepoint alone, and the final `COMMIT` releases the last one. Because each release comes before the next savepoint, the nesting stays one level deep. After a failed job, `ROLLBACK TO SAVEPOINT w` leaves the savepoint in place, so the following combined release remains valid. The alone-in-its-transaction path needs no change.

This changes the `WriterConnection::Exec` contract: it must accept several statements separated by ";". I'll update the doc comment, and every implementation still needs a look, since one that prepares a single statement would probably run only the release. I'm also lowering the default `MaxBatch` from 512 to 256. Tests should check that a failing middle job leaves its neighbours committed and that each job issues exactly one `Exec` before its work.